The jargon dialog is held in a loose global pointer declared in its own header. Other start-up windows, such as the main window and the calendar, are similar. That pointer can dangle once its window is destroyed. The program's windows should sit together in one start-up object, and each reference should go null automatically when its window goes away. Callers and tests should reach the dialog through that object.

Right now Toon_FJargon dereferences the inline global FJargon from the jargon header. It sets aanroeper, copies the sender's caption into LabelOrigin, clears EditJargon and focuses it, centres the dialog and runs exec. That global is a raw pointer. If its window is destroyed, it dangles until someone nulls it by hand, and tests do exactly that in closeWindow. I am moving all the start-up windows into a StartupWindows struct of QPointer members, reached through startup() in klusvel.h. A QPointer nulls itself when its window is destroyed, so the manual bookkeeping stops being load-bearing.

In this file the behaviour stays the same. I include klusvel.h and route every access through startup().FJargon. I am leaving the null case alone, because the dialog is created among the start-up windows before any label can be double-clicked. The inline global in the header has to go, and the calendar helpers and the tests must switch too. The tests should confirm that double-clicking a label still opens this exact dialog with the caption shown and the edit empty, and that the dialog is hidden afterwards.